A file that includes itself several times without a guard makes the Pascal scanner blow up. With k such directives, the text expands about k^10 times before the nesting-depth limit stops it, so a single bad include file can stall a run for a very long time. It also floods the client with the same warning again and again.

One parse should enter only a bounded number of includes, and each refusal should be reported once. The text around the refused directives must still come through. A look-ahead must still predict exactly the tokens that reading then returns. A guarded self-include, which is legitimate, must keep working with no warnings.

Today the only protection against runaway includes is the depth limit. The existing test IncludesDeeperThanTenLevelsAreNotFollowed shows that it stops a plain self-include after ten finished readings and reports "Too deeply nested includes". That works when a file names itself once. When it names itself k times, though, each level fans out k ways, and the leaves number k^10 before depth cuts anything off. The depth limit bounds how deep the tree of readings goes, not how big it gets, and the size is what hurts.

I considered lowering the depth limit, but that still grows exponentially and would break honest deep nesting. Refusing any file that is already open is also wrong. A guarded file such as {$IFNDEF G}{$DEFINE G} ... {$I guard.inc} ... {$ENDIF} legitimately reads itself a second time, and on that second reading the guarded text passes as excluded code. So I want a second limit, TPascalScanner::MaxIncludeOpenings, on the number of includes entered since Open. Past that number a directive is simply not followed, with a warning of the form "path, ...: Includefile not followed, N includes read: name". The surrounding text is still read.

The difficult part is keeping look-ahead honest. The count has to follow the reading path, not wall-clock history. A peek, or a rewound reading, must put it back, or else a peek would use up openings that the real reading then lacks, and the two would disagree about whether a directive is followed. So the counter goes into the snapshot that Save and Restore handle, and into the reading state. It also has to become part of TPeekPlace. Two readings of one include file can sit at the same position, source and depth, yet end differently because one of them runs into the bound. Without the count in the key, a cached peek result would be reused wrongly.

Warnings need deduplication for the same reason. A rewound reading, or a file read many times over, meets the same directive again. I plan to keep a set of warning lines already reported since Open and drop repeats. The depth warning then comes once, and the bound warning at most once for each distinct directive.

In the test file I need <iterator> for istream_iterator. SelfIncludesStayBounded loops k from 3 to 5, with k self-directives each followed by a distinct word, and peeks after every token to check that the prediction matches what comes next. It pins down several things:
- no peek mismatch occurs, and the last token is "m";
- exactly MaxIncludeOpenings readings finish;
- the first warning is the depth one;
- every later warning starts with the include's path followed by ", " and ends with the bound text;
- there are between 2 and k+1 warnings;
- the outermost reading, which ends last, holds the same words as the file.

I don't assert the exact warning count, because which directives hit the bound depends on traversal order.

GuardedSelfIncludeIsReadTwice pins the other side. It checks the full token sequence and the levels 1,1,1,2,2,2,2,2,2,1,1,0, then no warnings and two finished readings. That shows the bound leaves an ordinary guard alone.